Every screen of the game repeats its own small drawing helpers: drawing an image to the back buffer, writing text in the main font, drawing a panel, and printing the screen's name in the corner when debugging is switched on. The Orlipedia page has its own copies of all of these. Because they are repeated, the copies can drift apart and any change has to be made in many places. The Orlipedia page should draw through the shared screen frame, the same way the other screens do, and look exactly as it does now.

This page has a Pintar that calls mKRIM::DibujarImagen on mKRSE::BackBuffer at full scale. It has a Texto that calls DibujarTextoConFuente with SFs::FuentePrincipal, horizontal alignment 0 and the vertical alignment passed in. It has a Panel that forwards to XF::DibujarPanel with the colour index. At the end of Dibujar, it calls DibujarTextoGDI at (400, 10) in colour 255 when J::MostrarDepuracion is non-zero. The shared frame module already has Imagen with the same DibujarImagen call and an Etiqueta that draws the same GDI text under the same debug check. It probably also has Texto and Panel, since the other screens call them with these arguments.

I could delete the local helpers and call MarcoPantalla directly everywhere, as the progress map does through its M alias. That would touch every call site in EscenaOrdenColores and the page drawing. Instead I keep Pintar, Texto and Panel as one-line forwarders with the same signatures, as the level-finished and game-finished screens do for Pintar and Texto. Texto passes alignment 0 and alV through. Panel passes only the colour. Rendering should therefore be unchanged, but I still need to check that MarcoPantalla::Texto and Panel fill in the same font, scale and trailing arguments the old calls used. The debug label becomes Etiqueta("EstOrlipedia"), which does its own debug check.

A test, or a manual check, should compare the page with debugging on and with it off. The label should appear only when debugging is on, at the same place. The text should line up on the "fairy queen" caption and the page panels as before. Once the build succeeds, I should look at whether the mKRIM and SFs includes are still needed elsewhere in the file.